The pricing header does not follow the project's brace style: struct and class definitions and the one-line inline start-up function open their braces on the same line. Bring it in line with the formatting used elsewhere so diffs stay clean and consistent, with no change in behaviour.

Right now the header declares PricedPosition, ListTotals and SummaryPricing with the opening brace on the declaration line. installPositionPricing has its whole body on one line. The matching source file is being reformatted the same way. There, the one-line helper number gets a multi-line body, and long query calls and the Transaction initialiser list are rewrapped. So this looks like a style pass, probably driven by a formatter configuration that puts braces for classes and functions on their own line. Apart from that, the header would be the odd one out.

I move the brace onto its own line for the two structs and the class. I also expand installPositionPricing into a normal multi-line body that still just calls SummaryPricing::install(dm). Member declarations, defaults and comments stay exactly as they are. There is no logic to test. The only check is that everything still builds and the layout and members of the structs are unchanged.